In a long movie it is hard to find one's way: the timeline shows only the marks and the playhead, with no picture of the frames and no sense of where the sound sits. The editor should show thumbnails along the timeline and an overview of the whole movie's sound, so the user can spot scenes and seek to them. That overview should also show which stretch the timeline is displaying.

The view model's constructor does nothing now beyond parenting to QObject, and nothing in the model holds thumbnail or sound-overview state. The editor view needs both to come from the model so the timeline and the overview widget can bind to them. I give the view model two owned QObject children, a ThumbnailStrip and a SoundOverview, created in the constructor's initializer list with `this` as parent. That way Qt frees them, the accessors never return null, and the view can wire them up before any movie loads. The header declares the pointers after m_playbackSpeed, and both members are set in the initializer list, so they are always set.

This file only gains the includes and the construction. Elsewhere, finishLoading hands the url to the strip and starts the overview with the duration. publishVideoIndex passes the index to the strip, and videoIndexChanged fires when the cut-source read starts and when the index is published. A test should check that thumbnails() and soundOverview() are non-null right after construction and are deleted along with the model.